On a very large table, jumping to a page far from the start (typing a page number, or going back from the last page towards the middle) is slow. For every page the server walks over all the rows before the page's offset. Jumps into the middle of a table with millions of rows should cost about as much as nearby pages.

Today the view starts the background count with only the count statement. When the count arrives it passes just the statement and the row total to the pager. The pager's keyAtOffset then finds the key at a page's offset with a plain "LIMIT offset,1" over the whole ordered table, or from the end. Far from either end, the server still steps over millions of rows. The count already visits every row on its second connection, so I want it to read the keys instead. It should keep the key of every kAnchorEvery-th row, which is 10000. For ten million rows that is a thousand keys. A jump can then start from the nearest kept key with a small LIMIT rest. Caching keys only as pages are visited would not help the first distant jump.

In readPage, the view passes pager_.keyScanStatement() and the interval to BackgroundCount::start. In countArrived, it hands takeAnchors() and the interval to setExactCount. A table without a key gives an empty scan statement, and the count should probably fall back to the plain count for it. The kept keys must be dropped on reset, on setUp and when rows are deleted, because offsets shift. Reads from the end keep the old path. A test should count through the key scan with an odd interval, and check that pages read in a scattered order match the offset pages.